Saving the safe can silently go wrong in ways the user never hears about. If another program changes or replaces the safe file while it is open, saving writes over that change without noticing. The freshly encrypted file is never read back to confirm it really decrypts to the plaintext before it replaces the old safe. The file lock does not follow the safe to its new file. A folder that cannot be flushed after the rename is reported as a failed save, although the new safe is already in place. Saves should refuse or warn truthfully.

Today replaceFileAtomically writes the new content into a fresh file beside the target. It flushes and fsyncs that file, gives it the old file's permissions and renames it over the target. Then it fsyncs the folder. Its only inputs are the target path and a writer callback. It cannot learn whether the file at the target is still the one the caller opened, and it cannot check the fresh file before the rename. The fresh file is a new inode, so any flock held on the old safe stays on a file that no longer has the name. A folder fsync failure after the rename comes back as ok=false, even though the target already holds the new content. The caller, encryptFileOnto, reduces all of this to a bool.

I'll add an optional guard argument to replaceFileAtomically, defaulted so other callers keep working. It carries three things. The first is an expected FileIdentity; if the target no longer matches it, nothing is replaced and the caller gets a fixed TargetChangedReason message. The second is a verify callback, which receives the fresh descriptor after fsync, with cached pages dropped and positioned at the start, so it reads from disk rather than from memory. The third is lockFresh, which flocks the fresh file before the rename and returns its descriptor and identity in ReplaceResult. A folder-fsync failure becomes ok with the reason kept as a warning.

DescriptorBuffer moves into its own header as an output buffer, and a new input buffer is added for reading back. encryptFileOnto wires in a decrypt-and-compare check and adopts the new lock. Tests should cover: a target changed after opening is left alone and gives the fixed message; a verify that refuses leaves the old file whole and removes the fresh one; the returned descriptor holds the lock on the renamed file; and a caller that passes no guard still gets the old behaviour.